`qx play` should still play a movie, headless, when the windowed display and sound support cannot be loaded, and it should say why on stderr instead of failing. Today the play session drives the window itself, so it cannot run without the window library.

Headless play also does needless work. It prepares brightness-adjusted picture copies that nobody sees. Even with no status line, it keeps waking the main thread to check whether the play has ended.

Playing should degrade cleanly, and headless runs (scripts, machines without a display) should stay light.

Right now `PlaySession` owns the window. `open_window` registers the "qx play" class with `play_window_procedure`, which posts a quit message on destroy. It then sizes the window with `play_window_size` against the screen size, creates it with `window_create` and takes focus. `pump_messages` peeks, gets and dispatches messages, and treats a false `window_get_message` as quit. The F key calls `window_set_fullscreen`, clicks read `window_client_size`, and the loop waits with `window_wait_message_ms`. `use_platform` installs the platform's backend without checking anything. So the session is bound to the window library whatever platform it uses.

I want the windowed platform to be something that can fail to load, and to learn why. `make_windowed_platform` will take a string to receive that reason and may hand back nothing. For the session to survive that, every window operation has to move behind `PlayPlatform`. That means opening with a title and size, exposing the window handle, closing, toggling fullscreen, reading the client size, fetching the next message and waiting with a timeout. Class registration, the window procedure and dispatch go with them. So does the `play_window_size` header, which moves under a window directory; its test's include changes to match.

I could keep the direct calls and guard them with `headless_`, but the session would still need the window library to be there. Pushing everything through the platform keeps the session ignorant of how the window exists. It also lets the headless platform answer the same calls harmlessly. The quit message becomes an ordinary message: the session stops when `message.message` is `WINDOW_MESSAGE_QUIT`, rather than relying on a get-message return value.

The startup order needs care. When not headless, `run` tries the windowed platform. If it gets nothing, it prints the unloadable reason followed by "; playing headless". If the platform loads but `open_window` fails, it keeps the existing "no display can be opened" message. In both cases `window_` stays null, which switches to the headless platform. `use_platform` must accept null: it clears the backend and installs a new one only when there is a platform. `close_window` asks the platform to close if there is one and always resets `window_`.

Headless runs should stop paying for what nobody sees. `open_display` will skip `picture_.open` when headless, so the player presents straight to the primary. I still need to check that `set_brightness` and `close_display` behave with an unopened picture. In `play_once`, the wait loop runs only if there is a window or the status line is on. That needs an `enabled()` accessor on `StatusLine`. Otherwise the main thread goes straight to `thread_join` instead of waking every `END_CHECK_MS`.

Tests should cover these cases:
- A null platform installs no backend.
- A windowed platform that fails to load, or fails to open its window, falls back to headless with the right message.
- A quit message stops the player.
- Headless play with the status line off still finishes and is tallied.
- The window-size tests build from the new header location.